The window class registers its web view's event handlers (new windows, page messages, document commit, downloads, frames) itself, inside one member function whose callbacks capture the window. None of this can be tested without building a whole window. Page replies also go to the window's stored web view rather than to the one that sent the message. I want the registration usable and testable on its own, given only a web view and the answers to give. Each handler should be owned by the web view alone, replies should reach the sender, and older runtimes should still get the document-level handlers.

Today `Win32NativeWindow::connect_events` builds a `ComCallback` for each event and registers it: `NewWindowRequested`, `WebMessageReceived` and `ContentLoading`, then, if `QueryInterface` for `ICoreWebView2_4` succeeds, `DownloadStarting` and probably the frame handler too. Every lambda captures `this` and reads `settings_`, `observer_` or `webview_` at call time. The message reply is posted through `webview_->PostWebMessageAsJson`, not through the sender the event hands in. The window's members and the wiring are tangled together, so I can't drive any of these paths from a test. It is also unclear from the handler alone whose web view a reply lands in.

I'll pull the wiring into a free function in the shared win32 webview code. It takes a raw `ICoreWebView2*` and a plain struct: the `WebviewInfo`, a `NewWindowHandler`, a `DownloadHandler`, a `PageCallAnswer`, and a `std::function<void()>` for the document commit. Each lambda captures only the piece it needs, by value. The message handler replies through its `sender` argument, so no handler ever holds the web view. I could store a `ComPtr` to the web view in the handler, but the web view keeps each handler alive, and that would make a reference cycle. Keeping the member function and testing it through the window would drag in the whole window. So the window's `connect_events` shrinks to filling the struct and calling the function. The callback aliases move to the shared file with it.

There are several edge cases. A null web view returns at once. A message with a null sender is answered with `S_OK` and no reply. A commit with no listener is a no-op. If the fourth interface is missing, the function returns after the three document-level registrations, so downloads and frames are left to the web view. Each callback is created through `ComPtr::adopt` and dropped at scope end, so after registration the web view's own reference is the only one. The tokens are thrown away; nothing unregisters.

For the test I need a fake web view that answers `IID_ICoreWebView2` and `IID_ICoreWebView2_4`. It stores each handler and AddRefs it, as the real one does, and records what is posted to it. Then I wire everything and check several things. The fake's reference count stays at one, showing no handler holds it. A new-window invoke marks the request handled and passes the URL along. A page message is answered with its id in the sender's posted list, and the seen origin is the page's own, not the origin claimed in the message body. A senderless message posts nothing. A content-loading invoke bumps the commit counter. A download start reaches the download handler with the web view's label and leaves a listener whose release frees it.

For frames, a frame-created invoke should leave a listener on the frame. Calls through that listener should be answered on the frame, with nothing new posted to the web view. At the end, releasing each stored handler should return zero, proving the web view held the last reference. The spy should report every callback freed exactly once.

A second test drops the fourth interface from the fake's answers. It checks that download and frame handlers are never registered, that the other three are, that a commit with no listener still returns `S_OK`, and that calling with a null web view does nothing.